The engine dialog takes bore and stroke, and nothing checks them against the design's displacement. You can calculate a 250 cm³ design, type in 66 mm by 54,5 mm, and the dialog accepts an engine of about 186 cm³ as if it were the same one. The wave results that follow then describe some other engine. When both values are given and they don't make the design's displacement, the dialog should say so, naming all three numbers, and stay open. When only one is given, the empty box should show the value it will be completed to.

Today `EngineDialog::accept` goes through the bore and stroke boxes, refuses any value outside the SmallestBoreMm–LargestBoreMm range, and writes the values into the engine inputs. It never compares them with the displacement. The dialog's `m_engine` does carry a displacement field, but as far as I can tell the waves tab passes in its stored engine and never sets that field to the design's Cil. So the dialog has no means of knowing the design's figure. The first step is for `WavesTab::editEngine` to copy its engine into the dialog with displacement set to the calculated Cil, or 0 when nothing has been calculated.

The comparison itself belongs in the engine inputs module, not in the widget. The same rule also has to hold for the command-line run, which should fail as a usage error, and in `engineProblem`. So the engine module gets a function that returns the Italian sentence or nothing, with a small relative tolerance. It returns nothing whenever either side is missing or the displacement isn't positive. In `accept`, after the per-box range checks, I call it, show the message as critical, switch to the first tab, put focus on the stroke box, and return without accepting. Reusing the shared message keeps the GUI and the CLI consistent.

For the side left empty, I update both boxes' placeholder texts whenever either box's text changes, and once at construction. When the other side parses to a positive number, the placeholder is the side derived from the swept volume, displacement × 1000 mm³, using the cylinder formula. Otherwise it falls back to the square engine, the cube root of 4V/π. With no displacement yet, the placeholder just says "dalla cilindrata". I take the two boxes as the last two entries in `m_boxes`, which assumes that ordering; that needs a check against how the boxes are built. Numbers are formatted with the dialog's locale so decimal commas come out right.

A test should set 250 in Cil and calculate, then enter 66 and 54,5 and press OK. It should expect exactly one message that mentions "Alesaggio 66 mm", "corsa 54,5 mm", "186,5 cm³" and "250 cm³", with the dialog still visible. Then it clears the stroke and expects the placeholder "dalla cilindrata: 73,1". Pressing OK again should add no new message, keep a bore of 66, and leave the stroke unset.